The development's raster drawing, with its helpers for layer order, flap outlines, line style, line width, line alpha and edge-ID corner, reads the global current settings itself. A caller cannot draw with any other set of settings, such as one prepared for an export, without changing the global state first. The tests also have to change and guard the global settings to check each rule. Drawing should instead follow exactly the settings the caller hands over, texture smoothing included, so that rendering and the vector line helpers depend only on their inputs.

Right now `RasterPainter` sets its `settings_` member from `CurrentSettings()` in its constructor. The free helpers fetch the global on their own as well: `RasterLayerOrder`, `RasterDrawsFlapOutlines`, `RasterStyleOfLine`, `RasterLineAlpha` and `EdgeIdFromThisCorner`. `RasterLineWidthPixels` goes through `VectorLineWidth`, and `RasterStyleOfLine` through `LineStyleForKind`, and both of those read the global too. So a single draw can pull settings from several places. Even where the painter already holds `settings_`, the helpers it calls ignore it and look at the global again. There is one more hidden dependency: texture lookup through `RasterTextureSource::TextureFor` gets no smoothing choice from the painter, so it probably decides smoothing from global state as well.

My fix is to have `DrawRaster` take a `const Settings&` and pass it into `RasterPainter`. Every helper then takes the same reference as a parameter and stops calling `CurrentSettings()`. Inside the painter, each helper call passes `settings_`. For textures, `MaterialFill` gains a `smooth` argument that it forwards to `TextureFor`. The picture path passes `settings_.bTextureSmooth` directly, so faces, flaps and pictures all use the caller's choice. Passing just the boolean keeps the texture source free of any knowledge of the whole settings object.

I could leave the helpers alone and only swap what the global holds around a draw. That is the pattern the tests use now with `ScopedSettings`. But it keeps the hidden coupling, and it makes "draw with these settings" depend on something restoring state afterwards. I could also give only `RasterPainter` a settings member and let the free functions keep reading the global. That would leave the painter's own decisions and its helpers' decisions able to disagree, which is exactly the inconsistency I want gone. Threading the reference everywhere is more signature churn, but each function becomes a pure function of its arguments.

The behaviour of each rule stays the same apart from where the settings come from. `RasterLineAlpha` still maps NaN to opaque and clamps to 0..1. `RasterDrawsFlapOutlines` still requires `bDrawFlap` and drops outlines only in bitmap mode without `bLineAlpha`. `VectorLineWidth` still clamps `iLineWidthID + 1` to between 1 and `kMaxPenWidth`. `EdgeIdFromThisCorner` still compares `development.reversed` against `bInvertEdgeID`. The edge-ID font size was already read from `settings_`, so it now follows the passed settings without any change of its own. One lifetime point matters: the painter holds a reference, and the caller's settings must outlive the `Draw()` call. Since `DrawRaster` builds the painter, uses it at once and discards it, that holds.

Other code has to follow. The header declarations change to match. On the vector side, `LineStyleForKind`, `VectorLineWidth` and `DrawVectorLines` take settings as well, because the raster code shares them and they read the global too. Every caller of `DrawRaster`, `DrawVectorLines` and `TextureFor`, plus any texture source implementation, needs updating. I still need to go through the screen view and the exporters to decide which settings each one passes. Most likely the current settings at the call site for now.

The tests should stop using `ScopedSettings` and the global. They should build a local `Settings`, change its fields, and pass it in. They should pin down the default layer order, and that turning off `bLineAlpha` removes the lines layer and flap outlines in bitmap mode but not on screen. They should check that hiding flaps removes both the flap layer and the outlines. Edge IDs should come last only when both `bUseOpenGLToDrawEdgeID` and `bDrawNumber` are set. Line style should follow the style value rather than the kind, and the white underlay should appear under dashed lines only. Ideally the tests also confirm that the global settings are left untouched.